The stage test harness keeps its own private copies of small helpers: one that makes a scratch directory short enough for Unix socket paths, one that checks whether a socket accepts connections, one that returns the end of a log file, and one that fails clearly when a required program is missing. Other tests need the same helpers. Copying them would let the copies drift apart. I want a single shared version that this harness and other tests can use, with each helper behaving as it does today.

Four helpers sit in this file's anonymous namespace. Tail reads a whole file and keeps the last 600 bytes, putting "..." in front when it cuts. Require throws a runtime_error naming the missing program, its Debian package and scripts/install-deps.sh. MakeScratch uses TMPDIR, or /tmp when TMPDIR is unset, empty, or longer than 60 characters, and calls mkdtemp on a lumo-stage-XXXXXX pattern, so socket paths stay under the 108-byte limit. CanConnect opens an AF_UNIX stream socket, tries to connect, and closes it. Because they live in an anonymous namespace, no other test can reach them.

I will move them, unchanged, into a shared support header under tests/Support and include that header here. The file then no longer needs sys/socket.h and sys/un.h, so those includes go. The rest of this file probably still calls all four helpers, so they must be declared outside any anonymous namespace, most likely in Vantor::Testing. I should check three things. First, that FindProgram is still reachable wherever Require ends up. Second, whether cstring, fstream and sstream are still used here now that the helper bodies are gone. Third, whether any file that includes the new header defines its own helper with one of these names, since unqualified lookup could now become ambiguous.

The move should not change any behaviour: the 60-character TMPDIR fallback, the 600-byte tail and the wording of the error message all stay the same. The existing stage tests are the check. If they still start the server within kStartSeconds and still report failures with the log tail, the move is correct. A test that a too-long TMPDIR falls back to /tmp would protect the socket-path limit.